A charge amount with more than two decimal places is quietly cut to the cent today, so "1.234" goes to the card as 1,23 and the front end is never told. Such an amount should be refused with a clear error reply naming the "transaction_value" field. Also, when a transaction ends canceled or unauthorized, the result carries only the generic failure message; front ends need the actual reason too. Finally, every error text a front end can receive must be listed in docs/protocol.md, and a test should catch any that are missing.

Right now AmountOf parses the text with ParseFloat and hands the double straight to Currency::FromDouble. That call keeps only whole cents, so any finer part is dropped without a word. Because the operator's typo still yields a "valid" amount, the wrong value reaches the card. The only error AmountOf raises today is for text that doesn't parse at all.

I want to refuse, not round. Rounding would still charge an amount nobody typed. I could also count the digits after the separator in the string, but the separator follows the regional settings and ParseFloat already deals with that, so I would rather check the parsed value. I multiply by 100 and compare with the nearest integer. An exact comparison won't do, because binary doubles make values like 189,23 × 100 come out slightly off an integer. So I allow 1e-6, scaled by the magnitude of the cents and never below 1.0, so that large amounts aren't rejected over float noise. fabs covers negative values, and a trailing zero such as "1,230" passes because its value is exactly 1,23. Amounts of zero or less are still the TEF component's business. The new refusal says the "transaction_value" field has more than two decimals.

The other need is the protocol document. Each of the data module's own error reply texts is a literal somewhere in the data module, so docs/protocol.md can't be checked against the code. I am moving each text into named constants in a shared header, keeping the wording exactly as it is: the type check, the cancellation NSU and date checks, "SiTef não inicializado.", and the session and field messages in the other files. Next to them goes a full list, including texts from the lower layers, that a test compares with the document. Texts with a variable part keep a placeholder. The "não é um valor monetário válido" message takes the offending text through StringReplaceAll on "<text>", the same way GetFieldValue fills "<name>". I still need to check that this file has the strings helper available through its includes.

For the failure result, I keep the status and kFailureMessage unchanged and add a "reason" member from FailureReason(), written with JsonWrite and added raw. I still need to confirm what FailureReason returns on each path, canceled and unauthorized, and that JsonWrite escapes it correctly.

I need <algorithm> and <cmath> for std::max, std::fabs and std::round. I also need to check that no other caller of AmountOf depends on the old cutting behaviour. The protocol document needs entries for the new decimals error and the "reason" member.

The tests should pin several things down. "1.234", or its regional form, is rejected with exactly the new text. "189,23" and a large two-decimal amount are accepted and give the same raw value as before. Unparseable text gets the placeholder-filled message with the original text inside the quotes. An unauthorized or canceled result carries "reason" while "message" stays unchanged. Every entry of the error-text list appears in docs/protocol.md.